Many test files each define their own kNaN, kInf and kDeg constants, and at least two of them copy the same ExpectNearVec helper. These copies can drift apart. The tests should take these helpers and constants from one shared place so they stay consistent.

In this lightning test file I currently define kNaN as a quiet NaN and kInf as infinity inside the anonymous namespace. I also carry a local ExpectNearVec that checks each component of a Vec3 with a tolerance of 1e-9 times (1 + |expected|). A sibling test file has the identical helper, and many others repeat the same constants. Some spell kDeg as kDegToRad and others as kPi / 180.0. I move these into shared support headers under tests/support and pull them in with using-declarations from testing. That keeps the short names, so no call sites change, and it matches the existing habit of using testing:: names like ThreadPool.

The shared ExpectNearVec has to keep the same signature (expected, actual, what) and the same relative tolerance, or tests that pass today could start failing. The argument order needs care, since expected comes first. SamePoint is only used here, so it stays local. One file names its NaN constant kNan with a lowercase n. It keeps that local copy and only takes kInf from the shared header, so the two names don't clash. Another file probably also wants the shared Direction helper from sheet_reference.h. I should check that its component order and argument order match before I replace the local copy. The existing tests are enough to confirm that nothing changes in behaviour.